The 1-based access to an element's amounts ("entry k at index k - 1", growing the vector when writing past its end) is written out by hand in several entry files, and each copy can drift. Make it one shared behaviour so every entry screen reads and writes amounts the same way.

In this file, At reads entry k from Amounts and returns a zero Decimal when k is past the end. Put grows the vector to k when it is shorter and then stores the value at index k - 1. The datosa entry screen has its own Entry helper that does the same resize and returns a reference. The Amounts alias itself lives in the employment rules header. These are the same indexing convention in three places, with the k - 1 arithmetic and size casts repeated each time.

I am moving the convention into a shared amounts header. It provides AmountAt, SetAmount and AmountRef, and the employment rules header includes it instead of defining the alias. In this file I keep At and Put as thin local forwarders so the callers stay unchanged. I could inline the shared calls at every call site, but that adds churn and no benefit.

The edge cases must behave as before. Reading past the end returns zero and must not grow the vector. Writing past the end grows it to exactly k. The existing entry and calculation tests should still pass, and a small test of the shared helpers should pin down both of these behaviours.